Tests that use the mute listener cannot tell when a client has actually reached it, so they guess with fixed sleeps. This makes them slow and flaky. The listener should be able to report whether a connection is waiting, so tests can wait on that real event instead of a timer.

The mute listener keeps a listening socket, FListen, and exposes Port(). It never accepts, so a connecting client just sits in the backlog. Right now nothing reports whether a client has arrived. The mode test's "Due" check for the mute server is simply `[] { return true; }`, and a leading sleep before cancelling covers for that. I want a non-blocking query. A listening socket becomes readable when a connection is waiting to be accepted, so a zero-timeout poll on it answers the question. On POSIX that is ::poll with POLLIN, which needs <poll.h>. On Windows it is WSAPoll with POLLRDNORM. Both go through Native(FListen). A return value above zero means the socket is ready.

There is an edge case. When the listener is built with fullQueue, the backlog is presumably pre-filled, so readiness does not prove our client connected. That case needs a comment rather than a fix. The tests should replace the sleeps with Await on Knocked(). They should also assert that the wait ends well under the read time-out, which shows the cancel ended it and not the time-out.